The fleet benchmark always starts exactly five etcd-fed nodes. That number is compiled in, so there is no way to see how publish-to-all-applied latency, or the load on etcd, changes as the fleet grows or shrinks without editing the source and rebuilding. I want the node count to be an optional trailing command-line argument, after DOWN_SECONDS, that defaults to five so existing invocations behave exactly as before. The usage text, the header comment and the printed summary should all show the node count actually used.

Right now the bench declares a file-level constant `kNodes` equal to 5. It uses that constant to size the `nodes` vector of `Child`, to bound the loop that spawns each `serve --etcd` node as `bench-<i>`, and to fill the "%d nodes" and "publish to all %d applied" lines in the summary. The other knobs, PUBLISHES, IDLE_SECONDS and DOWN_SECONDS, are already positional arguments read with `std::atoi` and given defaults of 20, 60 and 60. The node count is the one parameter a user cannot change at run time, and it is the one that matters most for asking how etcd delivery scales with fleet size.

The simplest fix is to follow the pattern already there. I'll read a fifth positional argument, `argv[5]`, into a local `nodeCount` that defaults to 5, drop `kNodes`, and use `nodeCount` wherever `kNodes` appeared. The alternatives are named flags or an environment variable, but both would break the convention the other three parameters follow, and a positional argument keeps every existing command line working unchanged. Because it is positional, a user who wants to set NODES must also give the three arguments before it. That is the same constraint DOWN_SECONDS already has, so I accept it.

Some edge cases. `std::atoi` returns 0 for anything that isn't a number, and it happily returns negative values. Zero gives an empty fleet. A negative value passed to the `std::vector<Child>` size constructor converts to a huge `size_t`. The existing arguments are not validated either. Still, the later code probably takes medians and `std::max_element` over per-publish samples gathered across the fleet, and that deserves a look to see how it behaves with no nodes. I'll probably leave input checking as it is for the other arguments, since this is a bench tool and not a user-facing command, but a guard requiring at least one node would be cheap if it turns out to be needed. The `fleet` vector of `Child*` is built from `nodes`, so it follows the new size on its own.

The usage string in `main` and the header comment both need the new `[NODES]` slot with the brackets nested correctly. The header prose that says "five" should change to NODES with the default noted. Any script or documentation that invokes the bench with four arguments still works.

This is a benchmark, not a unit-tested component, so the check is manual. With no fifth argument, the output should still report 5 nodes. With, say, 1 or 10 as the fifth argument, the summary lines should print that count, and the run should spawn that many node processes and wait for all of them to apply each publish.